The contract checker for the meshing entry points checks status codes, untouched containers on failure, valid new identifiers, finiteness and force_even. It does not check a line mesher's geometry or its element count. A mesh_line or mesh_straight call could place new nodes far off the nodes its line runs through, start or end a new chain at the wrong node, or return fewer than nmin elements, and the checker would still pass it. These are promises callers rely on. The checker should enforce them for each overload they apply to, without flagging calls with huge but finite input.

Today each entry in the table carries a set of flags, and contract() turns those flags into checks on a single call. The line entries use counted or made. Those flags give identifier bounds, finite new nodes and, for counted, an even element count under force_even. Nothing looks at where the new coordinates land or at the new chain's endpoints. Nothing compares the element count with nmin, even though mesh_line and mesh_spline take nmin. So real regressions in the line meshers go through the random calls unnoticed.

I'll add three flags and keep the entries declarative. on_chain is for overloads driven by a chain of ids: mesh_line in all four forms and the chain forms of mesh_straight. on_points is for the mesh_straight forms given i0 and i1, and the "three nodes" form adds i2. at_least_nmin is for the overloads that take nmin, which are mesh_line and mesh_spline. A named combination, lined, covers counted plus on_chain and at_least_nmin, so the mesh_line rows stay short. I'm leaving mesh_spline without a box check because a spline through its nodes can overshoot their hull, so that promise would be false. mesh_straight gets no nmin check because it takes no nmin. The comment that lists the promises has to grow to match.

The geometric check goes into a helper, on_line. It collects the ids the line runs through and builds their bounding box for each coordinate row. It then requires every new column to fall inside that box. I write the test as a negated conjunction so that a NaN coordinate also fails. For chains, the first new id must be the chain's first node and the last new id must be its last. I'm choosing a box rather than exact collinearity or distance to the chain on purpose. A curved chain through mesh_line can place nodes anywhere between its nodes, so collinearity only holds for straight lines. The box holds for every overload flagged, and it needs no tolerance model beyond rounding.

Rounding and extreme input need care. The slack is 1e-9 times the larger magnitude of the box's ends, so nodes computed exactly at an end don't fail by an ulp. If any parameter passed in is not finite, the helper returns early. If any coordinate of a node the line runs through is not finite, the box check is skipped, since there is then no box to speak of. Huge finite coordinates still get checked. That is why this check sits before the tame(before) gate rather than after it. An empty output, where nothing was appended, is also skipped.

The nmin check belongs after tame, next to the finiteness and force_even checks. With nodes added, the element count is added minus one, and it must not be below a.nmin. An empty success stays allowed, which matches the existing any-count promise. Computing added earlier means I declare it before the nmin check and drop the later declaration. The name test for the three-node overload uses strstr on e.name, which is a little fragile. I should confirm it matches only that entry and that the header providing strstr is included.

Tests of the checker itself should pin down a few things. A straight call that emits a node past i1 is reported. A chain result whose last id is not the chain's last node is reported. A mesh_line result with fewer elements than nmin is reported. Huge finite endpoints produce no false reports, and neither do non-finite endpoints or parameters.